Resuming, retrying, closing or renaming cards in a backup job can stall the interface. These steps may wait on a card rename or move folders on slow drives. The view's state and list queries should stay responsive while that work runs. A way to leave a disk is also needed.

The command table routes backup_retomar, backup_retentar, backup_encerrar and backup_renomear_midia as assinc. That puts them on the same workers that answer backup_estado, backup_situacao_projetos and the other state and list queries. These job steps can wait for a rename of the job's cards or move folders on a slow drive. While one of them runs, it probably holds a worker and starves the queries the view depends on. The table already has a bloq mode that sends a handler to the blocking pool, and backup_validar and backup_iniciar use it. So the fix is to reclassify these four as bloq, not to make each handler split its work internally. I'm also adding backup_deixar_disco on bloq, since it is the same kind of step. A short comment in the table will record why these entries are blocking.

The dispatch test lists the expected modes by name and checks the size of that list. I'll move the four names from the async list to the blocking list and add the new one. The count goes from 77 to 78 and the test name changes to match. The test should confirm that every name maps to exactly one mode with no duplicates. The handler cmd_backup_deixar_disco has to exist elsewhere and be declared where the table can reach it.